The catalogue has no way to browse identifiers. The "..." button next to identifiers in the definition editor stays disabled, so the stored list can only be shown as it is. Users need an identifier list window and an editor to change identifiers. Scripted tests have to be able to see and answer both.

The navigator interface now gains an Identifiers entry in ListWindow and a new editIdentifiers(list) call. This scripted navigator is the test double that records each request as a line of text and answers from a script. It has to stay in step with the interface. Today listName maps the five existing list kinds, and it would fall through to "?" for the new one. So it needs an "identifiers" case, which makes opening that list from tests read cleanly.

For editIdentifiers I follow the same pattern as exportToXml. I go through window(), record a readable request, and forward to the real navigator when replaying. The list may be empty, meaning there is nothing to edit yet. In that case the record is just "editIdentifiers", with no trailing space, and otherwise it is "editIdentifiers " followed by the list, for example "_A_B_". A test should pin down both forms. It should also check that a scripted Done result carries the edited list in `code` back to the caller, and that Cancelled passes through unchanged.